In the comparison test, every sixteenth listing is meant to be long enough to cross the program's block boundaries many times. Its length is a fixed line count that ignores the real block size. The long case should follow the block size, so it keeps doing its job if that size changes.

Today `listing` gives the sixteenth listing exactly 30000 lines, and every other listing gets `rng() % 200` lines. The 30000 was chosen with one block size in mind, and nothing ties the two together. If the program's block size is changed, for example made smaller in a test or fuzzing build the way the writer's output buffer can now be shrunk, the long listing no longer spans a known number of blocks. It could cross only a few boundaries or do far more work than needed. I'll include `listing.hpp` and compute the count from `blockSize`, as `4 * blockSize / 17`. That scales with the block size, where picking a new magic number would go stale the same way.

Integer division is fine here, because the count only has to be roughly right. Line lengths are random, so the number of blocks crossed stays approximate. I still need to confirm that `blockSize` is visible through `listing.hpp` as a compile-time value in this build. The existing byte-for-byte output comparison is what pins down correctness. The long case simply has to keep producing many boundary crossings at any block size.